When a user picks a file to replace the program database and that file turns out not to be a valid database, the error names a temporary copy the user never chose. The message should name the file the user picked, so they can tell which file was rejected.

Today the DatabaseReplacement constructor copies the chosen source into a WholeFileSave and calls CheckIsProgramDatabase on copy->temporaryPath(). The engine is checking the copy, so any DatabaseError it throws names that temporary file. The user chose the source, so the message points at a path that means nothing to them. I don't want to check the source in place, because the whole point of checking the copy is that it is the data we will actually install. Instead I'll catch DatabaseError around the check, rewrite its message and rethrow it with the same className(). Errors that are not DatabaseError pass through unchanged.

The engine may report a resolved form of the path rather than the string it was given, for example after symlinks or relative parts are resolved. So the rewrite replaces both the path as given and its canonicalFilePath() with the source. Canonicalization returns an empty string if the copy no longer exists, and replacing an empty string must not happen, so that case needs a guard. A test should feed a non-database source and assert that the message contains the source path and no temporary path.